The document window carries all of the frame-editing behaviour by itself. That covers removing frames with a confirmation, moving frames up and down, select all, following the list selection, previewing the selected frame (with device colours), showing the preview after a removal, starting and stopping playback with its timer step, and enabling the editing commands. The class has grown too large to reason about or test on its own. Move this editing and playback behaviour into a separate unit that the window owns. The window's existing public entry points must keep working, and behaviour must not change.

DocumentWindow handles the whole frame-editing workflow itself today. actRemoveExecute asks "Do you really want to delete the selected frames?" and pushes a RemoveFramesCommand. actUpExecute and actDownExecute compute a neighbour with NeighbourIndex and push a MoveFrameCommand. lvFramesSelectItem previews the selection and, when not playing, enables Up and Down for exactly one selected row and Remove and Export for one or more. ShowSelectedFrame reads the frame, converts it to device colours when that action is checked, and reports "Error reading Frame!" once, guarded by reportingFrameError, stopping playback first so the timer does not open a box every interval. StartPlaying and StopPlaying toggle the selection mode and call SetEditingEnabled. The playback timer ends in tmrIntervalTimer. All of this is tangled with saving, export and properties in one class.

I want a FrameEditor that holds exactly this behaviour. It takes the document, the list view, the preview, the action set and the playback object. The window creates it in a new createEditor, called in createControls just before the list takes focus, once lvFrames and preview exist. The wiring moves there too. The actions Remove, Up, Down, Select All, Play, Stop and Device Colours now go to editor slots. So do the list's framesSelected and deleteRequested signals and playback's frameDue. The document's framesAboutToChange and selectionRequested signals go to the editor as well, but only when kbmDocument exists, because a window can be built without a document. The old connects in the constructor, createDocument and createActions have to go, or every signal would fire twice.

I keep the window's public methods rather than deleting them, because other code probably calls them: actRemoveExecute, StartPlaying, ShowAfterRemoving, DeviceColours, PreviewImage, UpdateAnimationExport and the rest. In the header they become one-line forwards to the editor. ShowSelectedFrame stays a small out-of-line forward in the source. That keeps callers untouched. I also considered leaving the slots on the window and connecting them to the editor internally. Forwarding is thinner, and it makes the editor the single owner of the logic.

There is an ordering risk. createDocument runs before createControls in the constructor. Anything that reaches editor-> before createEditor runs, such as an early StopPlaying from LoadKBM, DeviceColours, or UpdateAnimationExport, would dereference a null pointer. I need to check when LoadKBM and the document setup first call these forwards, and whether editor starts out as nullptr. The old DeviceColours also guarded against a null actDeviceColours. The editor version has to keep that guard, since the action set is passed in by reference.

The other edge cases carry over unchanged. Removing with nothing selected still just reshows the view. With no frames left, the preview clears and Remove, Play, Up, Down, Export and both Save actions are disabled. Playing an empty list starts with interval 0, and neither the selection mode nor the editing state changes. The single-error guard must live in the editor so that reentrancy during playback stays contained. The header now includes frameeditor.h, and the source includes it as well.

Tests should confirm that nothing is connected twice. One Play click should start the timer once, and one frameDue should advance by exactly one frame. They should confirm that Delete in the list asks once and removes the selected rows as one undo step. They should cover Up and Down wrapping at the ends, and the enabled state of Up, Down, Remove and Export for zero, one and several selected rows. They should also confirm that a failing frame during playback shows one error and stops playback, and that a window with no document builds and runs these entry points without crashing.